Image state such as `formatId`, `entryCount`, `trackCount`, `maxSectors`, `dirTrack` and `maxFileType` sits on `DiskImage` as plain public fields. Any caller, including tests, can read or overwrite it directly, so nothing guarantees that it stays consistent with the image contents. These values should be read-only from outside the image. The one case where a test really needs to change one of them, making a D64 behave as a format with sub-directories, should go through an explicit setter. The open-container tests and the other test suites should use the read-only interface.

Today the tests read `image->formatId` and `image->entryCount` as public data members of `DiskImage`. Other suites also read `trackCount`, `maxSectors` and `dirTrack` directly, and the Validate tests assign `image->maxFileType = kDir` to make a blank D64 act like a format with sub-directories. Because these are open fields, any code can quietly desynchronise them from the directory and BAM they are supposed to describe. I want them private, with const accessors of the same names called as functions: `formatId()`, `entryCount()`, `trackCount()`, `maxSectors()`, `dirTrack()`.

I could add `get`-prefixed accessors, but keeping the bare names as accessors keeps every call site readable and makes this a mechanical change. The one write I know of in the tests is the override of `maxFileType`, and it becomes `SetMaxFileType(kDir)`. That keeps the deliberate "pretend this format has sub-directories" override visible and searchable, instead of leaving a writable field. I don't need a setter for `entryCount`, because the image recomputes it itself, through `Refresh`, `FillFreeSectors` and undo. The existing tests show the count changing after those calls without any write from the caller.

In this file the change only touches the reads in the open-container tests: the D64 format check, the entry counts of 2 and 1, and the zero count after a refused PC64 write. Other test files need the same edits, including the interop validation helper, the format catalog tests, the block-walk tests, `Append`, FillFreeSectors, Validate, Sort and MoveEntries. Production code that still touches these fields directly also needs a look, because once the members are private it won't compile. No behaviour should change, so the existing assertions are the pin. They should still see a D64 opened by extension regardless of case, untitled single-file disks with one entry, a zero count after the PC64 refusal, and `dirTrack()` back at 18 after Validate.